When the window manager has quit or crashed, it leaves its properties on the root window. The notifier still trusts them in one place: before asking for frame extents it only checks that the advertised feature list names the request, so with no window manager running it waits for an answer that never comes. The test for a running window manager is also weak. It only asks whether the window named by the supporting-WM check still exists, and that ID may since belong to some unrelated window. All callers should use one reliable answer to "is a window manager running now".

Today the file has two separate checks for a live window manager. Both the public `WindowManagerRunning()` and `ManagedWindows` read `_NET_SUPPORTING_WM_CHECK` from the root window and count the manager as present if `xcb_get_window_attributes` on the named window returns a reply. `RequestFrameExtents` has no such check at all. It asks `WindowManagerSupports` whether `_NET_REQUEST_FRAME_EXTENTS` is advertised, and if it is, it deletes the old `_NET_FRAME_EXTENTS` and goes on to request and wait. A manager that has gone away leaves its supported list behind. In that case the notifier sends a request that nobody answers and then waits for it.

The existence test also proves little. X window IDs get reused, so after the manager exits its check window's ID may name some other client's window. The check EWMH actually prescribes is that the named window carries `_NET_SUPPORTING_WM_CHECK` itself and that its value names that same window. I will put that test in one helper that takes the connection and root. It reads the property from the root, then reads it from the first window listed there. It counts the manager as running only if that second read equals exactly a one-element vector holding that window. If the window no longer exists, `Values32` probably comes back empty; I still need to confirm that it turns an X error into an empty result, and if it does, the self-naming test also covers existence.

The helper caches its answer in a function-local `static std::optional<bool>`, so the round trips happen only once per run. The catch is that a window manager starting or stopping while the process runs goes unnoticed. I accept that because a run is one notification's life, and the answer is not expected to change while it shows. The cache is per process rather than per root. That fits because the process seems to use a single connection and its first screen.

Three places then use the helper. `RequestFrameExtents` asks it before the supported-list check, so a stale list no longer causes a wait. `ManagedWindows` returns nothing when no manager runs, and otherwise fetches `_NET_CLIENT_LIST` as before: absent or of type none still means nothing, and the list is still capped at `kMaxListed`. The client-list read used to be sent alongside the check read and now happens after the running test, which costs one round trip more, once. The public `WindowManagerRunning()` reduces to checking the connection and calling the helper with the first screen's root. I could have kept the attribute query and added the self-name test on top of it, but the self-name read already fails for a missing window, so the attribute query adds nothing.

Edge cases: a check property on the named window holding more than one value, or a value of the wrong type, counts as not running, because the comparison requires exactly one matching entry. A root with no check property at all also counts as not running, even if `_NET_SUPPORTED` or `_NET_CLIENT_LIST` is present. That is the stale-leftovers case this change is meant to catch.

Tests should cover four setups. Stale root properties whose check window is gone should make `RequestFrameExtents` return false without waiting and make `ManagedWindows` return nothing. A check window that exists but does not name itself should count as not running. A proper self-naming check window should count as running and keep the frame-extents and client-list paths working. Because the answer is cached for the whole process, each of these setups probably needs its own process or X server.